The result codes of the frame reader, frame writer, protocol loop, outbound queue and bootstrap are plain 32-bit integers backed by unnamed enums. Nothing stops a caller from mixing one family's codes with another's. The prefix classifier still returns bare 0, 1 and 2. Inside the outbound path, a private "replacement too large" value of 1 means the same number as "dropped". I want each of these results to have its own type so the compiler can check them. The private sentinel should go away. The numeric values must not change, because tools print them.

Today `we_protocol_enqueue_outbound`, `we_protocol_run_until_eof`, `we_frame_writer_enqueue`, `we_bootstrap` and `we_frame_classify_prefix` all return `int32_t`. The constants they document live in anonymous enums, or in the classifier's case exist only as a comment: 1 for a zero length, 0 for an accepted one, 2 above the limit. A variable holding one of these is just an int. Assigning a `WE_ENQUEUE_*` value where a `WE_OUTBOUND_*` was meant compiles silently. The frame reader's switch over the classifier uses literal `case 1`, `case 0` and `default`, so a reader has to go back to the header comment to know which branch is which.

The sharpest case is `queue_replacement`. It returns `WE_OUTBOUND_SENT`, `WE_OUTBOUND_REFUSED`, `WE_OUTBOUND_INTERNAL`, or a bare 1 meaning the error reply itself exceeded `WE_FRAME_MAX_PAYLOAD`. But 1 is also `WE_OUTBOUND_DROPPED`. The caller works only because it maps 1 back to `WE_OUTBOUND_INTERNAL` before returning. Giving the function a real outbound result type would make that 1 an invalid enumerator, so the overloading has to be fixed first.

I considered adding a "too large" enumerator to the public outbound enum, but that would expose a purely internal state through `we_protocol_enqueue_outbound`. I also considered another magic number, which just moves the problem somewhere else. Instead, `queue_replacement` reports fit through a `bool*` out-parameter that it sets true on entry, and returns `WE_OUTBOUND_INTERNAL` with fits false when the serialised reply is too long. The caller retries without the id only when fits is false and `kept_id` is non-null. Otherwise it returns the first status.

The edge cases match today's behaviour. When `kept_id` is null and the reply doesn't fit, the result is `WE_OUTBOUND_INTERNAL`, as before. When the id-less retry also doesn't fit, its own return is `WE_OUTBOUND_INTERNAL`, again as before. Allocation or serialisation failures still return internal with fits left true, so no retry happens, which matches the old logic where only 1 triggered one.

For the types themselves I'm naming the existing unscoped enums rather than switching to `enum class`. That keeps the `int32_t` underlying type, every existing constant spelling, and the numeric values that printing tools depend on, while still giving each family a distinct type in declarations. The new classifier enum gets explicit values 0, 1 and 2 matching the old comment. The reader's switch then names every enumerator instead of using `default`, so adding a class later should surface as an unhandled case where the compiler checks switches.

Several places change along with this. The headers need the named enums and updated declarations, keeping `[[nodiscard]]` where it already exists. `we_frame_writer_enqueue` and its local status variable move to the enqueue type. The run loop's local `sent` and `we_runtime_run`'s local `loop` take the new types, and `we_bootstrap` returns its own. Functions whose results stay plain 0/-1 or exit codes, such as `we_app_open`, `we_frame_writer_run` and `we_runtime_run`'s return, keep `int32_t`.

The classifier test should compare against the named values and `static_assert` that accepted, empty and too-large are still 0, 1 and 2. Existing outbound tests for oversized replies with and without ids should keep passing unchanged. One case is worth adding or checking: an id so long that the replacement only fits without it.